The source is formatted unevenly. In the command-line action enum, the comment on the last entry sits out of line with the others. Elsewhere, some functions, ifs and case labels are crammed onto one line while others are not. I want one consistent style throughout, with no change in behaviour, so the code reads cleanly.

In the `Action` enum, the trailing comments for `None` through `Template` start at one column. `ConvertLineEnds` is longer than the rest, so its `// -C` comment begins further right and breaks the alignment. The fix is to move every other comment out to match the longest enumerator, not to shorten that name, which the parser already refers to. I leave the order and names of the enumerators alone, so their implicit values do not change. A trailing comma after `ConvertLineEnds` is already there and stays.

This belongs to a wider pass over the sources. It splits one-line helpers like `isBlank` and `isNameChar` into full bodies, puts single-statement `if` bodies on their own line, gives each `case` label in `parseCommandLine` its own line, re-wraps the long message calls, and sorts the includes. None of it should alter behaviour. Checking it is mostly a matter of the build succeeding and the existing parsing and tag-tool tests giving the same results. Running the formatter a second time should change nothing.